The compare tool writes points.csv, summary.csv and PNG plots, but papers need more. I want a LaTeX table of the per-solver summary next to summary.csv, named summary.tex, with one row per solver. I also want each figure as .pdf and .svg besides .png. The console line that lists every drawn file gets long, so it should be shorter. An output folder whose name starts with a dash must still reach the plotting script as a folder, not as an option. The tests should pin all of this down.

Today the tool writes points.csv and summary.csv, then draws the plots and prints "  drew" followed by every path in kPlotFiles. The plot test only checks that each file starts with the PNG signature, is bigger than 10000 bytes, and that stdout contains "drew" somewhere. That check is too loose for what is coming. Once kPlotFiles probably holds .pdf and .svg entries as well, the PNG-signature check fails for them, and a bare "drew" says nothing about the new shorter summary line that plotFilesText produces.

In the plot test, I pick the expected magic from the file's extension: the PNG signature for .png, "%PDF-" for .pdf, and "<?xml" for the rest. For .svg I also require a "<svg" element, so an arbitrary XML file does not pass. The size floor stays for all three. I switch the output to "--out=-with" on purpose. A folder starting with a dash is the edge case where a child script could mistake the path for one of its own flags, so the drawn files must land under "-with". On stdout I want exactly one line starting "  drawing the figures into -with" and exactly one starting "  drew -with/cost_profile, ". That pins the new compact form and the dash path together. Counting matching lines rather than searching with find catches duplicated messages. I lean on testing::linesStartingWith, which still needs a look to confirm it exists with that signature.

For the table, the existing tidy-files test is the natural place. The LaTeX form itself deserves its own unit tests, so here I only check that the file is written and holds rows for the first and the last solver. I look for "\\midrule\n0 & Newton-Raphson & " to confirm the first row follows the rule, and "\nx & Default inexact" for the last key. I need string_view for the extension logic.